The window should show a live picture of the video being converted, a few times a second. Today the custom hook runs for every decoded picture, so a preview would copy and convert every frame and slow the run down. A stream copy is also refused outright whenever the hook is set, even though a mere watcher changes nothing. Pictures between updates should cost nothing, and a watched copy should still succeed.

In PreprocessVideoFrame the custom hook is active whenever Engine.OnCustomHook is set and h.CustomHookStopped is false. That flag decides whether the picture is copied and converted for the hook, and it also turns off the vhook path. So a hook meant only to feed a preview pays the copying cost on every frame. I want a wall-clock interval in TPictureSettings, where 0 means every picture, as now. I also want a last-call time in TVideoHookState that starts at -1. The hook fires on the first picture, and after that only once the interval has passed. I use the steady clock because a preview is about real time, not presentation time; a pts gap would misbehave with seeks and variable frame rates. The vhook exclusion has to keep using "a hook is set", not "the hook fires this frame". Otherwise the vhook path would run on the skipped pictures, and whether it runs would flip back and forth between frames. HookFrameNumber still counts every picture.

Elsewhere, the stream-copy setup should refuse the hook only when no interval is set. The component should turn the option's interval from milliseconds into microseconds and clamp it at zero. A test with a one-hour interval should see exactly one call, on frame 1, while all 20 frames still decode. A second run, with a copied video stream and an interval set, should complete.